Database mode passes bare numbers to the program's message dialog, and the header comment repeats them ("buttons 16 and style 16"). Readers cannot tell what 16 means, and the comment wrongly implies it shows the error picture. The connection and query section names also appear in more than one place. Each value should have one named, checked definition, and the comments should point to it.

This header defines its own section names, kDatabaseSection as "ODBC" and kQuerySection as "SQL". Its usage comment tells callers to pass kDatabaseSection to ConnectDatabase and to show every message through ShowInfo with buttons 16 and style 16. The section names should come from one shared place, so I am removing these local constants and pointing the comment at ini::kOdbc. I still need to check that every user of kQuerySection and kDatabaseSection switches to the shared names, and that an equivalent for "SQL" exists there.

For the messages, typed button and picture values replace the plain ints in the ShowInfo signature, and ShowDatabaseMessage passes named ones. The comment here should name ShowDatabaseMessage rather than restate numbers that now appear only as named values. The dialog's behaviour should not change. Value 16 as a button set still gives the OK button alone, and that set shows the banner whatever the style, so I am correcting the wording about the error picture, not the behaviour. Every Dialogs implementation, the fake, the console and Qt versions, and the render tool need the new signature. The console must still answer Yes only for the two question sets. Tests should pin that database messages still arrive with button set 16 and style 16.